The program only runs on a local SQLite database file beside the executable, so several PCs cannot share one set of bookings. A settings file beside the program should be able to point it at a PostgreSQL server instead. It should stay on SQLite when there is no such file.

Right now Application fixes DbPath to rosterpad.mdb in AppPath. At start-up it takes the single-instance lock, has prepareFile judge and back up the file, and opens it. I want the connection choice made once, in the constructor. It gets read from rosterpad.ini beside the program into a ConnectionSettings member, with a small onServer() check on the engine. The header needs data/Connection.h for that type. Reading it once keeps every later decision consistent. I don't want each caller re-reading the file.

The lock, the file checks and the startup backup are all SQLite-specific, so on a server they are skipped. Many PCs are the point, so the lock has to go there too. If the server connection fails it must never fall back to a local file, or bookings would split across two places. The program should report the error and end instead.

Backup, restore and compact in maintenance should refuse on a server with a message. The status-table and history SQL also needs to get away from SQLite's bracket quoting. Tests should cover both paths: no ini means SQLite, and an ini naming PostgreSQL means onServer() is true.